The main window's check-mark commands pick their grid with a bare boolean: `toggleCurrentCheck(true)` means the host grid and `checkAll(false)` means the PBU grid. Call sites are hard to read, and a wrong value silently works on the other grid. The window also owns action lookup and a growing pile of per-grid bookkeeping. I want check, uncheck, toggle, check-all and uncheck-all to be addressed by page (host or PBU), and action lookup to live apart from the window. Behaviour must not change: the counters, status panel, cursor, scroll position, selection and the enabled state of commands must all stay as they are.

Right now `TF_Main` exposes `toggleCurrentCheck(bool hostGrid)`, `checkAll(bool)` and `uncheckAll(bool)` directly. It also has `checkSelectedRows` and `uncheckSelectedRows`, which are inline wrappers that forward to `markSelectedRows(hostGrid, true/false)`. Beside these sit `gridKeyPressed(bool hostGrid, int key)` and `findAction(caption)`. `refreshCommandStates` takes an `int` mode. The tests in this file call these with literal `true`/`false`, so a reader has to remember which boolean is which grid.

The cause is that one set of window methods serves two grids, and a flag tells them apart. The obvious minimal fix is to keep the methods and swap the `bool` for `MainPage`, the way `gridKeyPressed` is going. That fixes readability but leaves the window holding every piece of per-grid mark logic. Instead I'm moving that logic into a `CheckMarks` object, one per page (`hostMarks`, `pbuMarks`). `marks(MainPage page)` returns the right one, so the methods lose their parameter entirely: `marks(MainPage::Host).toggleCurrentCheck()`, `marks(MainPage::Pbu).checkAll()`, and so on. Action lookup moves the same way into a `MainActions` object reached through `actions().find(caption)`. `gridKeyPressed` stays on the window but takes `MainPage`, and `refreshCommandStates` takes `CommandMode` instead of an int.

The edge cases these tests already cover must survive the move:
- Toggling the same host twice returns the mark from "True" to "False" and the counter from 1 to 0.
- Checking the selected rows twice counts each row once.
- Checking the selection leaves the current row (127.0.0.2) and the first visible row (1) untouched.
- `checkAll` on the PBU grid empties that grid's selection.
- `uncheckAll` on a host grid with nothing checked is harmless.
- After checking a connected host, "断开" becomes enabled, so the mark object still has to trigger the command-state refresh.
- The status panel still reads "HOST:1/3 PBU:0/3" after one toggle.

The tests still read `window->checkedHostCount` and `window->checkedPbuCount`, so the counters stay on the window. The mark objects therefore need a way back to the window, probably a reference, to update them. They also need the grid state and table for their page.

Beyond this file, the header has to include the new headers, gain the two members and the accessors, and drop the old methods. It also drops `logEvent`, the now-unused forward declarations and `<map>`. Whatever wires keyboard handling and pop-up menu items to the old boolean methods needs a look and has to go through `marks(page)` instead, since the PBU pop-up's "选中高亮PBU(&L)" item must still check the PBU selection. The main-window tests switch to `actions().find`. The command-state tests switch to `CommandMode::StartUp`/`CommandMode::AfterChange`. `sendHeartbeats` now goes through the links' poller.

In this file the tests keep their assertions and change only how they reach the operations. That is the point: the same marks, counters, panel text, cursor, scroll and action states before and after, now reached by page. The test for an answer that drops a checked PBU still has to show the PBU counter dropping after `marks(MainPage::Pbu).checkAll()`. That pins down that the answer handler and the mark object share the window's counter rather than keeping separate copies.